Counting a file produces only numbers, and the text that was counted is thrown away. A repetition analysis that splits files into segments and bands them by similarity needs the counted text of each file, handed over story by story. Counters that go through the shared text-counting path should pass their text along whenever someone is listening.

Today CCounter::CountText only stores MeasureText(text) in m_entry->mainCounts. MeasureText opens a session from Context().TextCounting(), feeds the text through a CTextChunker and returns the counts. Nothing else sees the text. The context now carries an optional ITextSink through Context().TextSink(). I add a helper, TapStory, that does nothing when there is no sink. Otherwise it passes the whole text as one piece and then ends the story. CountText calls it before measuring.

I keep TapStory apart from MeasureText on purpose. MeasureText is also used for object text, as in the Excel counter. Those callers have to decide for themselves whether object text goes to the sink, based on includeObjects. Putting the tap inside MeasureText would always forward it. The Word counter needs TapStory on its own as well, because it taps ranges whose counts come from document statistics rather than from MeasureText. TapStory is const because it only reads the context. The count-job test should check that each counted file reaches the collector once, with one story marker per story.